The send command handles a few bad inputs poorly. A data path that exists but is a folder, a named pipe or a device is not described for what it is: a folder is reported as "no such file", and a pipe could even stall the send. A device the port refuses to open, such as a console, gets only a generic error instead of the reason. If the init command cannot be written, the command keeps waiting out the init time as if nothing had happened. Each case should end promptly with a message that names the real problem.

Today, for a non-factory send, RunSend rejects a data path only when `QFileInfo(args[0]).isFile()` is false and the path is not an uncompiled project. It then prints "cannot read X: no such file". That is the right message for a missing path. It is wrong for a folder, and for a FIFO, a character or block device, or a socket the user is not told what the path actually is. A FIFO is worse: if it ever reaches the worker, opening it could wait forever for a writer. The worker side is being changed to open non-blocking and to accept only regular files. The CLI should still catch the case up front with a clear message.

I'll add a small `NotAFile` helper. It calls `::stat` on the encoded path and returns an empty string when stat fails or the target is a regular file. Otherwise it returns a short phrase naming the type, with a catch-all "not a regular file". Using `stat` rather than `lstat` means a symlink to a regular file still passes, which is what people expect. Returning empty on a missing path keeps the existing "no such file" and "not compiled" handling in charge of that case, so I run this check just before the existing one and leave that check unchanged. Factory mode skips it, as it skips the existing check, because the factory file is resolved differently.

The second gap is the port. `serial.Open` failing is reported only through `OpenProblem(serial.OpenErrno())`. The serial port now classifies devices and refuses some of them, such as the kernel console, /dev/tty and /dev/ptmx, possibly without ever opening the node. In that case errno says nothing useful. So a `PortProblem` helper asks `serial.RefusedAs()` first and, when a kind comes back, uses `RefusalProblem` for it. Otherwise it falls back to the errno text. The "串口未打开" prefix stays the same.

Third, `events.passEnded` ignores both of its arguments and only sets `passDone`. If the init pass fails, for example because the port now stops a write at its deadline instead of blocking, the CLI keeps polling `lineUp` until the init seconds run out. I'll record an atomic `initFailed` when the phase is `SendWorker::PhaseInit` and `completed` is false. `lineUp` will then return false at once. I won't print a "hung up" line in that case, because the line didn't hang up. The worker now emits its own "发送失败！" status for a failed init, which presumably reaches the user through the events the CLI already forwards. The flag has to be atomic because passEnded probably fires on the worker's thread while the main loop reads it.

On edge cases: a dangling symlink makes stat fail, so it falls through to "no such file", which is acceptable. A path that exists but can't be stat'ed for permission reasons also falls through. The existing `isFile` check cannot stat it either, so it will then report "no such file". The exit code for an early init failure depends on how the rest of RunSend handles a false `lineUp`, and that still needs a look to be sure it is non-zero.

Tests should pin these down. A FIFO or a folder in a temp dir as the data path should give "cannot read <path>: it is a FIFO (named pipe), not a file" or "… it is a folder, not a file", return 1, and never touch the port. A symlink to a regular file should still be accepted. Naming a refused console device should print the refusal reason rather than an errno string. A forced init-write failure should end the send promptly instead of after the full init delay.